The logic that works out the smallest editor edit between an old and a new stretch of display text exists twice. One copy is private to the chat text code, and CRemoteMirror::replaceText has its own inline copy. The two could drift apart, so that the local and remote chat windows send different edits for the same change. There should be one shared, tested version that both places use.

Today the chat text source file has a `narrowed` helper in an anonymous namespace. It trims the common prefix and suffix of `before` and `after` and returns the position, the removed count and the inserted text. `CRemoteMirror::replaceText` repeats the same head/tail loops inline. It then appends an edit only when the sizes differ or `head` is not `before.size()`. Because the helper is file-local, the mirror cannot call it. I want to move it into `CChatText` as a public static function, declared next to `fromEditor`, with a comment saying what it returns. Then `replaceText` can call `CChatText::narrowed(displayStart, before, after)` and drop its copy.

The mirror's old guard has to become "removed > 0 or inserted not empty". When the two strings are equal, head is the full size and tail is zero, so both forms agree. In every other case the narrowed edit has a nonzero removal or some insertion. The tail loop is bounded by `shorter - head` so the prefix and suffix never overlap, which matters for repeated characters such as "aa" becoming "aaa". A test should pin down identical strings (an empty edit), pure insertion and pure deletion at each end, overlapping repeats, and the position offset.